The CLI's JSON output writes string values with no escaping beyond what JSON itself requires. Feed or file text holding terminal control sequences, bidirectional overrides or zero-width characters can therefore act on or hide in the terminal. JSON output should show such characters as visible escapes, the same way the text output does.

Today writeJson hands the array to JsonOutput::text and writes the bytes out. I want the JSON path to share the one escaping routine that the update checker and TerminalText now use from VexoExtensions/VisibleText. That way one definition decides what counts as "shown as itself," and the rule can't drift between text output and JSON output. So I serialize with QJsonDocument in Indented form and pass the bytes through vexo::jsonWithVisibleEscapes. The update check's JSON branch does the same thing. Once nothing here uses the cli/JsonOutput.h include, I drop it and add QJsonDocument instead. Whether JsonOutput is still used anywhere else, or can go entirely, needs a look.

The escapes have to stay valid JSON. A consumer parsing the output must get the original string back, with only the raw bytes made visible. A test should emit an array with a name holding ESC, a bidi override and a zero-width joiner. It should check that no raw control bytes appear in the output, that parsing it back gives the original strings, and that ordinary text and non-ASCII letters come out unchanged.